Kendall's tau compares every pair of observations, so its time grows with the square of the sample size. On a few thousand points it is slow and can use up the work budget that a cheaper method would not need. I want it to scale with n log n. It must still give exactly the same concordant and discordant counts, tau and p-value as the pairwise definition, including with ties, 0.0 against -0.0, and extreme or tiny values. The per-pair work charged to the budget must also stay what the pairwise comparison charges, so existing budgets behave the same.

Right now the Kendall core's count_pairs turns both inputs into value vectors. For each of the n (n - 1) / 2 pairs it subtracts x[i] - x[j] and y[i] - y[j] and takes sign_of each difference. sign_of calls value_lt against 0 and, when that is not true, calls it again the other way. The product of the two signs decides whether the pair is concordant, discordant or tied. The comment explains why it takes the signs rather than the sign of the product: two differences near 1e-170 multiply to zero. The method is correct but quadratic, and each pair costs runtime steps.

The usual fix counts discordant pairs as inversions. Order the pairs by x with ties in x broken by y. A merge sort then counts the pairs i < j where the later y is strictly below the earlier y. Tied pairs come from runs of equal neighbours in sorted sequences, each run contributing g (g - 1) / 2. Concordant pairs are the total less the discordant pairs and those tied in x, in y, or in both. This is n log n and involves no subtraction, so it cannot overflow or underflow. It does rely on a comparison of two doubles agreeing with the sign of their difference. For finite doubles that holds: gradual underflow makes a - b zero only when a == b, and 1e308 - (-1e308) overflows to infinity but keeps its sign. -0.0 and 0.0 compare equal, so they form one tie group, just as their difference of zero put them in no class before.

The budget accounting needs care. The pairwise loop charged two subtractions per pair, then one comparison for each positive difference and two otherwise. If I drop that, callers' budgets change. That total can be computed without the pairs: the number of pairs with x[i] > x[j] is the inversion count of x on its own. So I can charge 2 per pair, plus 1 for every pair with x[i] > x[j] and 2 for the rest, and the same again for y. That needs one more inversion count over each variable alone.

The test has to pin this down without my guessing every later step the p-value and tie corrections take. Those depend only on the tie groups' sizes, and reversing the data leaves the sizes unchanged while turning each "x[i] > x[j]" pair into its opposite. So the difference in charged steps between the data and its reversal must equal the difference the pairwise loop predicts. I reimplement that loop in the test, with plain doubles, the same sign logic and the same step rule, and compare the counts text and the step differences. I read steps with work_steps() around the call, which needs runtime/work_budget.h, plus random and cstdint.

For the data I mix integers 0 to 49 with a small table of awkward values: -0.0, 0.0, repeated 1.0, 1e308, -1e308, 3e-170, -2e-170. This gives many ties, differences that overflow, and differences near underflow. A seeded mt19937_64 keeps the test deterministic. 300 trials use n up to 14 to hit small edge layouts, and 100 go up to a few hundred so the merge passes span several widths. When a variable comes out constant, the core refuses and there are no counts to compare, so the test skips that trial. It still compares the reversed data's counts against its own pairwise reference, since reversal must not matter for correctness either.

The result string is trimmed at "'concordant'", so tau and p_value are checked separately by the existing exact-output tests. Those should still pass unchanged, which I need to confirm after the core is rewritten.